Several test suites make a record dirty in the same way. They get a record from the library, set its first byte, mark it replaced and release it. Each suite spells these steps out itself, and the star library tests keep a private fixture method for it. The copies can drift apart, and the tests that check flushing get harder to read. One shared test helper should do this, and every suite that needs a dirty record should use it.

Right now the star library fixture has a member, Change, that calls its own Get helper on a record, writes the new first byte, then expects StarReplaceResource and StarReleaseResource to return kOk. The compositor idle-flush test and the composition null-tick test repeat the same four steps inline with ASSERT_EQ. So there are three copies, and they check failures in two different ways. I'll add a free function ChangeRecord to the shared test utilities, next to WriteStarFile. It takes the StarLibrary explicitly, because the compositor and runtime tests reach the library through different owners (disk_.stack.library, runtime().library()) and have no fixture member to use. The helper will use ASSERT_EQ, as the inline copies do. A failed get will then stop before the null record is dereferenced.

For this file, I'll delete the Change member and call test::ChangeRecord(library_, ...) in the memory-pressure test and the close test. Those tests should keep checking the same things. In the memory-pressure test, B's dirty record 0 has to come back out to disk in the expected order while A's held record stays. In the close test, StarClose has to succeed and OnDisk("CLOSE.STR", 0)[0] has to read 0x33. One behavioural point needs a check. ASSERT inside a void helper only returns from the helper, not from the test. A failure still shows up, but the test goes on running, just as it did with the old EXPECT-based member.